Two DXF export error messages, "Cannot write %1: %2" and "The DXF folder %1 is not inside the jobs folder %2.", are missing from the gathered list of user-facing texts. Any processing that relies on that list skips them. They should be collected like the other messages.

Gather() builds a vector of const char* from named text constants, such as RulesDataMissingMessage and the machining and import texts. The DXF messages can't be listed there. ExportRoot in the export paths code builds its error from an inline QStringLiteral, and the write error has no named constant either. I could copy the literal text into Gather(), but the list and the real message would then drift apart the first time someone edits one of them.

Instead I'll give each message one home: dxf_file_text::kCannotWrite in the writer header and dxf_export_text::kRootOutsideJobs in the export paths header. ExportRoot then formats QString::fromUtf8 of the constant. The %1 and %2 placeholders stay, so the .arg calls with the native-separator paths still work. Gather() needs dxf/dxf_writer.h and dxf/export_paths.h included, and I'll put the two entries under a "DXF files" comment. I still need to check the writer's own error site and switch it to kCannotWrite. A test should pin down that both strings appear in the gathered list and that ExportRoot's error text is unchanged.